Every page test for the main window carries its own copy of the same setup: registering the game directory, reading the sample INI, writing the starting bytes, starting the window, switching to the page, looking up children by name, clicking buttons, reading the file back, making it read-only, and building the "Unable to write to …" message. The aliases page test has all of this. The copies drift apart, and each new page test has to copy them again. I want these tests to share one setup so that each test reads as the page's behaviour alone. The assertions themselves must not change.

Today AliasesPageTest derives from QObject and owns the fixture. Its init creates a GameFixture, registers the game directory and reads User.ini into original. Its cleanup resets the fixture and clears the window and grid pointers. Its startWith writes the given bytes, sets original, starts the window, shows tsAliases and caches the vleAliases table in a grid member. On top of that come the child, showPage and click helpers. The assertions read the file with readBytes(game->userIniPath()). The read-only case calls QFile::setPermissions directly and spells out "Unable to write to %1." by hand. The key bindings, user and renderer question tests each carry nearly the same scaffolding, with small differences. Some of them wait for the window to become active and some do not.

The cause is that no shared base exists. I am moving that scaffolding into a PageTest base. It is configured per test class with the file under test (here File::User) and the page to open (here "tsAliases"). It then provides init, cleanup, startWith, showPage, child, click, original, game, fileBytes, setReadOnly and unableToWrite. A constructor with designated initialisers keeps the per-class differences in one line. The renderer question test only turns off closeRendererQuestion. The user test names a file and no page. I prefer a base class to a free helper header. The fixture's lifetime is tied to Qt Test's init/cleanup slots, and a base class that QTest drives is the natural owner of that lifetime.

For this file, I drop the app/HauptUnit.h, GameFixture, QFile and QTabWidget includes and the Kind alias, because nothing here uses them directly any more. The Q_OBJECT test slots stay as they are. The members window, grid and original go away, since the base holds original and the fixture. The row helper now looks up vleAliases each time it is called instead of reading a cached pointer. That avoids a stale pointer across restarts and keeps the base free of page-specific members. gridShowsTheSlots takes a local const grid for its header checks.

The assertions keep their meaning. Every readBytes(game->userIniPath()) becomes fileBytes(), and the read-only setup becomes setReadOnly(). The expected error list is built from unableToWrite(game->userIniPath()), so the message text lives in one place. game->boxes is still reached through the fixture for errors() and shown(). startWith(original) still depends on the base setting original to the bytes it writes, as the old startWith did. I need to make sure the base does this. Otherwise withSlot comparisons against a rewritten file would pass or fail for the wrong reason.

Some edge cases need a look. The old aliases startWith did not wait for qWaitForWindowActive, while the key bindings and user versions did. Whatever the base does, the aliases tests should not start depending on focus in a way they did not before. Showing the configured page only when one is set matters for the user test. The renderer question flag has to be applied before start, as it was in init.

The test for this work is the existing suite. Every slot should keep passing with the same byte-level expectations. These include writing into the chosen slot, restoring, leaving missing slots missing, and the two write errors when the file is read-only. The other page tests should also keep passing after they move onto the same base.